When a sale's contract is printed, the database can take the contract row and still lose the answer, and the check that follows can fail too. The dialog then stays open and nothing is printed. If the operator opens the contract dialog again and prints, the app must recognise that this same contract was already written. It should tell the operator so, not write the row a second time, and print the contract once. Duplicate contract rows or missing printouts confuse the sale's history.

The first attempt is the part the new test covers first. The CONTRATO_VENDA insert's answer is lost and the check token fails, so the screen cannot know whether the row went in. The dialog stays visible and no job is printed. What I need to pin down is the second opening. The earlier, unresolved write is probably kept as a pending item (the Db::Pendentes machinery from platform/db/Pendencia.h). At the next print it has to be resolved as "written", and the operator has to be told with Db::MensagemAnterior for "o contrato da venda" and "venda 1501".

The other screens get the same treatment alongside this. The cancellation gets a case found only in the next dialog. The credit entry, the transfer note and the till closing follow the same rule: an earlier move found only now is told and never done twice. For the contract the outcome is different from a credit entry. The earlier row and the new print are the same contract, so the right result is to print it now and close the dialog, not to leave the dialog open for another.

The test clears pending items at both ends so it cannot leak into other tests. It marks the insert lost once and the check dropped once. It opens, prints, and asserts the dialog is still visible and no jobs exist. Then it resets the form and the operator log, opens again and prints. It asserts exactly one message, only one CONTRATO_VENDA call in total, and a single job whose PDF contains "MARIA D'ÁVILA". Finally it asserts the dialog is closed.